An archive monitor takes whatever JSON readings arrive on a source's MQTT topics, with nothing to show they came from that source's monitor. I want a publishing monitor to sign its payloads with a key named by signing_key= in [mqtt], and an archive to accept a source's JSON messages only when they are signed by the matching key given as public_key= in [source/NAME]. Keys come from frostgauge-monitor --make-key. A bad key setting must stop the config check with a clear message instead of failing later.

Today the config checker accepts only a fixed set of keys in [mqtt] and in [source/NAME], so signing_key or public_key would be refused as an unknown key. The config tests list bad configs in a data table, each paired with the message they must produce. That table needs rows for the ways the two new settings can be wrong.

For signing_key, I point it at the secret-key file. A missing file should get the same wording the checker uses for other file settings, so I reuse readableFile. The expected text is "[mqtt] signing_key: DIR/none.key is not a file". A file that exists but holds no usable key should report why, so the secret-key reader fills in the problem text and the checker passes it through. That test expects "holds no signing key (frostgauge-monitor --make-key makes one)". The row uses a file name with spaces, DIR/bad-signing key not a key.conf, which the test setup probably creates from the row name. That also checks that a path with spaces is read whole.

For public_key, the value is inline text, so there is no file check. A short value like AAAA and a value with a character outside Base64 both fail to parse and give one message. It names the expected form: the key as --make-key prints it, 32 bytes in Base64. One test checks the full sentence and the other only its start. The settings also need fields in MqttConfig and SourceConfig. The rules for accepting signed messages are covered separately in the remote-source tests.